The sandbox's admin calls read their JSON bodies too loosely. A member given twice is taken without complaint. Bytes that are not UTF-8 pass. A NUL byte can cut the text short. A deeply nested body is parsed into a full tree even though every member is a plain value. HEAD is not answered, and the method-not-allowed replies do not offer it. When the store refuses a new account for being over its account limit, the admin call should answer 409 with the store's message rather than fail some other way. Test suites need clear, predictable answers here.

Today TBodyReader builds a rapidjson::Document from the body, requires an object, and checks each top-level name against the allowed list. It then serves Has, Integer, Boolean and Text from the document. Nothing stops a name from appearing twice, and a lookup then silently picks one of the two. Nothing checks the encoding. The depth of nesting is whatever the parser accepts, and the whole tree is built even though the calls only ever take flat values.

Rather than patch checks onto a Document, I'll switch to a SAX read with rapidjson::Reader over a MemoryStream. I'll use kParseIterativeFlag so nesting does not recurse, and kParseValidateEncodingFlag so non-UTF-8 bytes fail as a parse error. A handler, TBodyHandler, keeps only the top-level members as small TBodyValue records: null, bool, integer, "number" for anything else numeric, string, or a "compound" mark for arrays and objects. Keeping a compound mark instead of its contents is enough, because any such member is refused later by the typed readers. Duplicates are caught in Key at depth 1 by scanning the members seen so far. Bodies are tiny, so a linear scan is fine. Depth is counted in Open. Past kMaxBodyDepth (16) the handler stops the parse with its own message.

There are a few edge cases. When the handler returns false, the Reader reports a termination error, so the handler's failure text has to be checked before the parse result, or the user sees a generic message. Uint64 values above the int64 maximum become "number", which keeps Integer's range message intact. An empty or whitespace-only body still reads as "{}". A NUL byte is refused up front, since the parser takes it for the end of the text. Put only records at depth 1 inside an object, so a top-level array collects nothing and is then refused as "must be a JSON object". The allowed-name check runs after parsing over the collected names, using the same EscapeForMessage, which moves to the handler as a public static so both classes can share it.

For HEAD, I'll rewrite the request as a GET inside HandleSandboxAdmin and recurse, after the cross-site and media-type checks. The transport drops the body, which I still need to confirm. Every MethodNotAllowed list for resources that answer GET then gains HEAD. The store now throws ESandboxAccountLimit from CreateAccount, so the admin handler maps it to 409. That catch must come before ESandboxCommandError in case it derives from it, which I still need to check.

I also need to look at the ReadAdminBody callers and keep their behaviour unchanged. The typed accessors keep the same messages, so existing tests of "must be a whole number from", "must be true or false" and "must be a string" should keep passing.

Tests should pin down the following. A duplicate name gives 400 with "is given twice". Invalid UTF-8 in a string gives 400 "not JSON". A NUL byte gives 400. Seventeen levels of nesting gives the "nests deeper than 16 levels" message, while a nested array as a member value gets the type error. A top-level array is refused as not an object. An integer above int64 max gets the range message. An empty body still works. HEAD on an accounts URL returns GET's status. A 405 response lists HEAD. Creating an account over the limit returns 409.